The test that checks cleanup of leftover save files is long and repetitive. It handles the two gone save files one by one, spells out each expected log line and error by hand, and sets up the two temporary folders in scattered places. This makes it hard to see what the test actually guarantees. I want a shorter test that is driven by data and covers exactly the same behaviour. The one exception is the final count: it should confirm that the run produced no log entries of any kind beyond the expected removals and errors.

Today the test builds one save name for a dead child (`gone`) and one for a zombie (`goneToo`) as separate strings. It writes each name into `folder` and again into `failing`. At the end it builds the expected "Removed the leftover save file '…'." and "cannot remove …" sets inline, naming each file twice. The folder that looks like a save file is created as a directory with `gone` inside it, and only afterwards is it added to `kept`. Nothing is wrong with the behaviour under test. The problem is that every fact appears twice, and the setup is spread between the two folders.

My plan is to put the two gone names into one `Names` set. A single loop then writes each name to both folders and collects the expected log text and error text as it goes. When a third kind of gone process is added later, it will mean one more entry in the set, not four more edits spread through the test. I'm keeping `removed` and `errors` as sets because the order in which the directory is walked is not something the test should depend on. The comparisons already turn the logged texts into sets for that reason.

The directory case needs some care. I want `folderLike` to sit directly in the `kept` initializer, so the list of expected survivors is complete where it is declared. But the write loop then creates `folderLike` as a plain file containing "x". So I remove that file and create the directory in its place, with the first gone name inside it. `*gone.begin()` picks that name. Which of the two it turns out to be does not matter, because both are well-formed names of gone processes. What matters is that a name that would be removed at the top level must survive one level down. The existence check has to use the same `*gone.begin()` expression.

I also combine the two `ASSERT_GT` checks on the child pids into one `ASSERT_TRUE(dead > 0 && zombie > 0)`. That gives up the separate value printed when it fails. I accept this because a failed fork is rare and obvious in practice. The two `TempFolder`s are declared together at the top, and `FailingRemoveFile` becomes a one-line struct, since it only needs its single override.

The final count is the one place where I want the test to be stricter. It currently adds the sizes of the Log and Error texts, so a stray entry at some other level would go unnoticed. Using `log.entries().size()` pins the run to exactly four entries in total: two removals and two errors. The `RecordingLog` here probably provides `entries()` in the same way the executor fixture's log does, but I should confirm that before relying on it. I rename the local vector of error texts to `failed` so that `errors` can name the expected set.

The test should still fix these points. The `kept` names, including live-process saves for this process and its parent, unrelated names, a malformed suffix and the directory, remain in the folder. The directory's contents are untouched. Both gone files stay in `failing` when removal throws. The logged removal and error messages match the expected sets exactly, with no other entries. The zombie still has to be reaped after the run, as it is now.